Log entries are assembled by plain string concatenation. Any outside text spliced into a message, such as an exception message, an HTTP request dump, a URL or a line handed over by ACBr, is escaped only where someone remembered to call TextoExterno. One slip lets raw outside text into the log with nothing marking it. In this HTTP/ACBr helper, the HTTPGet and HTTPPost failure logs and the ACBr log hook should keep outside text clearly separated from the program's own wording. That should hold by construction, so a future edit cannot quietly drop the escaping.

Today TMarvexACBrHTTP::HTTPGet and HTTPPost catch the exception and build a std::string by hand: a "Requisição: " prefix plus TextoExterno(TextoRequisicao(envio)), then the exception text and, for POST, the hidden-secrets URL, each wrapped in TextoExterno. ACBrGravarLog does the same with ALogLine and picks "Tratado" or "Não Tratado" as a plain string. Correctness rests on every call site wrapping every piece. The type system can't tell escaped text from raw text, and it can't tell our own wording from foreign wording.

The project is moving RegistraLog callers to a formatted log value. TextoLog takes a format string with {} holes and the arguments, and presumably treats std::string arguments as outside text. A TTextoProprio marks program-owned text and a TTextoLog carries an already composed piece, both going in unescaped. I follow that instead of keeping the TextoExterno calls. Those calls would still work, but they leave the omission risk in place. The conditional request part becomes a TTextoLog, either TextoLog("Requisição: {}", ...) or an empty TextoLog(""), and is nested as an argument. For POST, the trailing "\r\n" stays inside the conditional piece so the layout doesn't change when envio is null. The Tratado state becomes a TTextoProprio chosen by the ternary. Both branches need to be TTextoProprio so the ternary has a single type, and so our own words aren't marked as foreign. The rethrow with E.Message() stays as it is.

Worth checking are the edge cases of TextoLog itself. Braces inside a foreign argument, such as a URL or request body containing "{}", must not be read as format holes. A nested TTextoLog must not be escaped a second time. Tests should confirm that the GET and POST log text with and without HTTPSend() matches the old wording, and that the ACBr line still shows escaping for control characters. Other files are being converted the same way.